Every function window (Trova, Consultazione, Confronta, Cerca, Voci scelte) repeats the same opening and closing plumbing. Each disables the main window on load, saves its placement on close, and hands the main window back on unload. The copies can drift apart, and a new window must redo all of it. These windows should share one common behaviour so that opening and closing work the same way everywhere.

frmTrova derives from QMainWindow and is built with no parent. It keeps m_mainWindow itself. Form_Load disables m_mainWindow. showFromMenu calls ui::openLoaded with a lambda for Form_Load and calls Form_Unload when that fails. closeEvent calls remember and saveFilters, then ui::savePlacement, then Form_Unload, which calls ui::releaseMainWindow, and then accepts the event. frmConfronta, frmPrincipale, frmCerca and frmVociScelte carry near copies of the same logic. I move it into a ui::FunctionWindow base. The base takes the main window in its constructor and owns the disabling, placement saving and release. Subclasses override a virtual Form_Load, and a Form_Closing hook for their own cleanup. This is better than just sharing more free helpers like ui::openLoaded, because the open and close ordering lives in one class and no window can skip part of it.

In frmTrova's header I include ui/FunctionWindow.h, drop the QMainWindow include, and change the base class. Form_Load and Form_Closing become overrides. Form_Unload, the closeEvent override and m_mainWindow go. eventFilter stays. Still worth checking in the base: whether it accepts the close event, and that releasing still happens when Form_Load fails partway. Tests should pin three things. Opening disables the main window. Closing restores it and saves placement. Form_Closing runs before that release, so Trova's filters are still saved.